Some menu items are drawn with the wrong text colour. Our look decides menu text colour from the highlighted and enabled state, but the base style can still pick a different palette colour for item text. All menu item text should consistently use the colour the look provides, so menus read correctly in every theme.

In drawMenuItem I copy the option, clear State_Selected, and ask look->menuTextColor(highlighted, enabled) for the colour. I then write that colour into Text, WindowText and ButtonText for the Active, Inactive and Disabled groups before handing off to QProxyStyle::drawControl with CE_MenuItem. HighlightedText is left alone. Some base styles probably still read HighlightedText for menu item labels, for example for parts such as shortcut text or the check mark, even with State_Selected cleared. When that happens the palette's own highlighted-text colour comes through instead of ours.

The fix is to also set HighlightedText to the same colour in every group. I'll loop over the roles instead of adding a fourth setColor line, so the role list stays in one place. A test should draw a highlighted menu item and a normal one under a palette whose HighlightedText differs from the look's colour, and check that the rendered text uses the look's colour in all three groups.